When a GIF has a size limit and the fit lowers the picture's scale to meet it, the watermark keeps its full size and its position in full-scale pixels. On a smaller frame it then covers far more of the picture than the user chose, sits in the wrong place, or falls partly or wholly outside the frame. The watermark should shrink and move with the frame, staying where it was on the picture at a matching size. Any transparent edges should stay clean when shrunk, with no dark or coloured fringe.

Right now atScale in the size fit rescales only the size options. When size.custom is set it also shrinks the custom width and height. It copies the job's watermark and FWMPosX/FWMPosY through unchanged, so every smaller candidate draws a full-size watermark at full-scale coordinates. DrawWatermark just blits at x, y, so on a lower scale the mark either dominates the picture or clips off the edge. The fix needs a way to make a smaller RgbaImage, and a job-level step that scales the position together with the image. atScale then has to start from the original job's watermark and position every time, not from the candidate it was handed. Otherwise repeated rescaling (rescaled, the next-scale-up step) would compound the shrinking and the rounding error. That is why atScale takes the whole original job instead of just its TSizeOptions.

For the image, I'll do a box filter. Output size is lround of each side times the factor, at least 1×1, with the factor clamped to [0, 1]. Output pixel i covers source range [i·in/out, (i+1)·in/out), computed in 64-bit and forced to at least one pixel. Colours are averaged weighted by alpha, so fully transparent pixels, whose RGB is often junk, lend no colour. Alpha is the plain average over the box, rounded. A box with zero total alpha gets colour 0. An empty source returns the resized output early. Nearest-neighbour would be simpler, but it aliases thin logo strokes. An unweighted average would darken anti-aliased edges.

The factor passed in should be the ratio of the widths the size rule actually produced, not scale over original scale, because ApplySizeRule rounds. I fall back to f if the original width is 0. The job method skips the work when there is no watermark or the factor is ≥ 1. A test should put an opaque green mark on a panning clip, force a fit below scale 80, and check two things in the decoded frames: the mark's scaled centre is green, and a far-left pixel differs from it.